The program benchmarks take a long time to run. The start and browse benchmarks build a folder of 10000 small JPEGs. The camera JPEG folder holds 500 files. Several benchmarks repeat their timed runs two or three times. This makes them unusable as a quick check that nothing is broken. I want a brief mode for these benchmarks that still runs every case end to end, but on smaller folders with a single iteration. The full runs must keep their present sizes and counts so their timings stay comparable.

This file registers BM_ProgramStartToFirstScreenful with a 10000-file argument and 3 iterations. BM_ProgramBrowseWholeFolder uses 10000 files at page_ms 0 and 600, with one iteration each. kCameraJpegs is 500, and BM_ProgramCameraJpegFolder runs 2 iterations. Each of these spends most of its time generating and loading many files, and the repeats multiply that cost. None of these benchmarks can be made short today, because the numbers are compile-time constants and literals.

The other benchmark files are getting the same treatment through a shared BriefRun.h helper, benchbrief::FullOr(full, brief), so I use it here too and keep the mode uniform. I could add a separate flag in this file, or filter out the large cases. Filtering would skip the 10000-file paths entirely, though, and a brief run should still exercise every registration. The large folder becomes kLargeFolder = FullOr(10000, 1000), shared by both benchmarks so they stay in step. kCameraJpegs becomes FullOr(500, 50). The iteration counts become FullOr<benchmark::IterationCount>(3, 1) and (2, 1); the explicit template argument keeps the type matching what Iterations expects. The browse benchmark already runs one iteration and stays as it is.

These constants now depend on a runtime choice, so they have to be const rather than constexpr. That is fine only if nothing needs them at compile time, such as an array bound or a static_assert. I need to check every use of kCameraJpegs and kLargeFolder. They are also read during static initialization, when BENCHMARK registers, so FullOr must not rely on anything parsed later from the command line. It probably reads an environment variable, and that is worth confirming. A check should run the suite in brief mode and confirm that each case completes and reports the smaller argument. A full run should report exactly the old arguments and iteration counts.